The text processor window pads its editor with a hard-coded 8-pixel margin. That margin only equals the 120 twips it was drawn with on 96-dpi screens. At other DPI settings it comes out the wrong size. The margin should follow the screen's DPI, like the other drawn measurements now being converted.

In the `procesador` constructor, the layout around `RTB` calls `setContentsMargins(8, 8, 8, 8)`. The comment beside it says it stands for 120 twips. Eight pixels is 120 twips only at 15 twips per pixel. On screens with a higher or lower logical DPI the margin drifts from what was drawn, while other forms are moving to a shared twips conversion. The main window is dropping its own `twips_por_pixel()` helper, and the splash and search windows are dropping their hard-coded divide-by-15 helpers. I want this margin to go through the same shared `plataforma::twips_a_pixeles` in `twips.h`. That keeps one rule for twips-to-pixels in the project, instead of one more literal or local helper.

I compute the value once as `twips_a_pixeles(120)` and pass it to all four sides. The only change is the include and this computation. The layout, the hidden `aux_rtb` and the focus proxy stay as they are. A test should check that at 96 dpi the margin is still 8 pixels on every side, and that at a higher logical DPI it grows in proportion. What it returns exactly at fractional scale factors depends on how the shared helper rounds. That still needs a look.